When the other machine's nuclear blast is replayed on a network game, the receiver does not set the current piece to the missile and the target piece to its target before running the blast. The blast's steps act on the current piece, so they may act on whatever piece was current before. The receiver should name both pieces the way the sender did, and should centre the map on the target when it belongs to this side, as the other combat replays do.

Right now receiveNuclearBlast checks the missile and target (alive, a NuclearMissile belonging to the sender, a target of a type nukes strike, not owned by the missile's side). It then sets gbolIsRemoteAction and calls DisplayNuclearBlastP. It never assigns gCPI or glngTargetPiece. Steps inside the blast that read those globals therefore probably act on a stale piece. The attack-result and cruise-missile receivers already set both globals and scroll to the target when it is ours, each with its own copy of that scroll check. I'll pull the scroll check out into a shared centreOnTargetWhenOurs, declared in combat_receivers.h, and call it from all three receivers instead of copying it a third time.

The test starts a network game with gCPI set to a city and glngTargetPiece set to 0. It feeds a "37" message naming the nuke and the rig, and records (gCPI, glngTargetPiece) on every frame. The first recorded frame should show the nuke and the rig, and the rig should end up dead.